IPv6 rows in the connection list are second-class today. Double-clicking a row like "[2001:db8::1]:443" cannot get a host out of it and shows the "couldn't get information" error. The row context menu also has nothing sensible to offer for IPv6 rows. I want the bracketed address read correctly on double-click. I also want the IPv6 row menu to offer the commands that make sense for a TCP row with a real remote address: resolve, copy host and close connection, plus turning filters off.

HostOfDoubleClickedRow copies column 0 up to kMaxColumnText characters and relies on CutAtColon to drop the port. An IPv6 endpoint is full of colons, so that approach cannot work for it. I'll check for a leading '[' with a ']' somewhere after it and take what lies between them as the host. That check has to come before CutAtColon. Unbracketed text still follows the old path. Wildcard rows are still rejected first. Whether the host-info dialog then refuses IPv6 is up to the caller, which probably calls RefusedForIpv6.

ContextCommandOffered works from a ConnectionRecord, which IPv6 rows don't have. Rather than force a fake record, I'll add a parallel predicate that takes the ConnectionRow. Commands that aren't built are never offered. FiltersOff is always offered. Resolve, CopyHost and CloseConnection are offered only for TCP rows whose remoteAddr isn't the all-zero address, since UDP rows have no remote host. The menu builder needs a variant that uses this predicate. Tests should pin down the bracket parsing and the enabled set for TCP rows with an address, TCP rows without one, and UDP rows.